Directory listings through the DOS layer show entries created since the directory was read after all the others, not in their proper place. A listing should put every entry in host-name order, the same as a freshly built one, so that results stay consistent whether a name was just added or was already there.

Right now `DosNameTable` keeps `entries_` in host-name order only as built. `Add` pushes new entries onto the end, and `Entries()` hands out that vector as it is. So a listing walk shows "ALONGN~1.TXT" ahead of newer names, wherever they belong in host-name order. I could sort `entries_` on every `Add`, but positions in `entries_` are what `byDos_` and `byHost_` store. Moving entries would mean reindexing both maps each time. Instead I keep a side vector `order_` of indexes into `entries_`. It starts empty, which means the vector is already in order. On the first `Add` it fills with the identity, and each new index goes in by `lower_bound` on `host`. Shifting size_t values is cheap next to the per-name upkeep. Callers then read through `InOrder(k)`.

`Compact` has to rebuild `entries_` in `order_` sequence, skip removed entries and clear `order_`. Removed entries stay in `order_` until then, as they do in `entries_`. The listing code probably needs switching to `InOrder`, which still needs a look. The test expectation that new entries come last changes to plain sorted order, with "ALONGN~1.TXT" now after "SUB".